The skinned menu painter still names its parameters in a capitalised style (Item, Canvas, Width, Height, Rect, Selected, the single-letter G and so on). The rest of the code, including its own locals and members like m_skin, uses lower camelCase. Neighbouring drawing code is getting the same treatment, with constants taking a k prefix. The painter's declarations and definitions should follow the lower camelCase convention so the code reads consistently and parameters are not mistaken for types or members. Nothing a user sees may change: measured sizes, geometry and drawing must stay exactly as they are.

The painter has a handful of entry points: Measure, Draw, Geometry and ComposeGlyph, plus the private DrawBackground, DrawSelection, DrawCaption and RequestFlatFrame. Every parameter is capitalised, in the Delphi-like style, while locals such as barItem, rightToLeft, glyphWidth and surface are already lower camelCase. Inside one function, Item sits next to barItem and Rect next to rect-derived values. G is a parameter but g is a local in Geometry and Draw. That mix makes the bodies harder to scan. It also hides which names come from outside and which are computed. The header carries the same capitalised names, so I rename both sides together.

Most of this is mechanical, but Measure has a real collision. Its out-parameters Width and Height would become width and height, and the body already declares locals named width and height for the item's own size. Those locals are then folded in with std::max against the parameters. A straight rename would redeclare the parameters in the function's outermost block, which does not compile. So I rename the locals to itemWidth and itemHeight first. Then `width = std::max(width, itemWidth)` and `height = std::max(height, itemHeight)` keep their meaning. The separator branch still assigns kSeparatorHeight to height outright and returns.

I check the other functions for the same trap. In Draw, the new parameter names item, target, rect and selected do not meet any local; the locals are barItem, rightToLeft, enabled, glyph, glyphWidth, g, surface and lit. DrawBackground's Surface and G become surface and g, and its only locals are p, r, band and edge. DrawSelection gains g and surface next to p, r and hot. DrawCaption takes its geometry by value and edits g.Text through the reference x. That still works when the parameter is called g. Geometry's params become itemRect, barItem, rightToLeft and glyphWidth, next to the locals w, h, iconWidth, g, r and i. No clash there.

I could rename only the public signatures and leave the private helpers alone. But that keeps the inconsistency inside one file, and it is the very thing to remove. I also keep every call site passing the same arguments in the same order. For example, DrawSelection still receives rect from Draw as its itemRect, and DrawItemGlyph still gets `selected || lit`. The constructor's Skin becomes skin, with m_skin unchanged. The header's comments refer to "Width and Height" in prose. They still describe the behaviour correctly, though they could be lowercased too.

Related drawing code is being brought in line alongside this. DrawBarSelection gets lowercase parameters. The check-mark and arrow constants take a k prefix, such as kTickWidth and M::kArrowHeight. TMenuPainter's methods switch to item and widestGlyph. Anything that refers to those constants through the M namespace probably needs updating in the same pass, or it will not compile. That still needs a look across the project.

Behaviour must be identical, so existing rendering and measurement tests should pass untouched. The test that matters pins down Measure's rule. Give it a width and height larger than the item needs and check they come back unchanged. Give it smaller ones and check they are raised to the item's size. Call it on a separator and check the height becomes kSeparatorHeight whatever came in. Building with shadowing warnings enabled would also catch any name collision I missed.